The tests for boundApp do not show that the bookmark bytes in a receipt are opaque to it. Today every test uses the backend's own bookmark format, so nothing confirms that boundApp leaves resolution to the Bookmarks it is given. The wanted test shows that boundApp follows the given Bookmarks whatever its format, and that bytes handed to the wrong kind of Bookmarks fail with a bookmark-domain error.

boundApp takes a Receipt and a platform::Bookmarks. It checks appPath first and then resolves appBookmark. The header comment on Bookmarks says the bytes are the desktop's affair and are only resolved by the kind of Bookmarks that made them. The existing test, AppPathFirstThenTheBookmark, probably uses the backend's real format. That can't tell whether boundApp passes the bytes through or reads them itself in some way. To pin that down, I'll write a local Bookmarks subclass with a format no real backend uses. Its make stores the location's text reversed, and its resolve reverses the bytes back and parses them as a Url.

The receipt's appPath points at a "Gone.app" in a TempDirectory that is never created, so boundApp has to fall back to the bookmark. The bookmark is made for "Elsewhere.app". With the reversed Bookmarks, boundApp must return dir / "Elsewhere.app". The same receipt handed to platform::FormatOneBookmarks must fail in platform::kBookmarkDomain, because those bytes are not in its format. I'm making no changes to boundApp itself.